The WAV reader hangs on certain malformed files. If a chunk's declared size makes the next offset wrap past 32 bits, the chunk walk returns to a chunk it already read and loops forever. The fuzzer has found such inputs. Opening them should fail with a format error, not spin.

The chunk walk computes the next chunk's offset as Tell() plus the size plus a pad byte, all in uint32_t. A size near the top of the 32-bit range wraps the sum back to an earlier offset, often this chunk's own header or the first chunk's. The Seek then succeeds and the loop reads the same chunks again without end. The two fuzz regressions, one where a chunk wraps to itself and one where the fourth of four wraps to the first, probably both hit this. I'll do the sum in uint64_t so it cannot wrap. Anything past GetSize() is refused with SK_ERR_FORMAT before the narrowing cast to Seek. That also rejects a plain overrun up front instead of trusting Seek to reject it.

An offset equal to the file size stays allowed. The next Read then fails, giving SK_ERR_FORMAT or SK_ERR_FILE_BAD depending on haveFormat, as it does now. The data chunk path already clamps its size to what is available, so it needs no change. The test should open both regression inputs from memory, minus the fuzz target's trailing choice byte, and require that the open returns a non-OK result rather than hanging. The fuzz target's header comment should also say that it covers the WAV codec, not only bank readers.